Batching a clock display list costs more than it should. Every frame the batcher copies every path point into one stream, transforming it and tagging it with its operation on the CPU. Each shape instance then reads four neighbouring stream entries as vertex attributes, with sentinel padding at both ends of the stream. On large lists this costs time and memory in proportion to the points, not the work. I want the list's points to reach the GPU as they are, with the per-frame CPU work kept small. The output must not change, including stroke joins at repeated or unusable points.

Today the batcher fills a stream of GLShapePoint entries: position plus op index. Instance i reads entries i to i+3 through a_pos0..a_pos3 and a_op0..a_op3, and draws the segment from entry i+1 to i+2. The high LEAD_IN bit and the NO_OP sentinel mark where one operation's run begins and where the stream is padded. Neighbours count as present only when their op matches. The CPU-side flattenPath builds each run, maps points through the transform, drops unusable ones, and drops any that fall within samePointSq of the last one kept. So the shader only ever sees clean, already-placed points, but every point is copied and tagged every frame, and each instance pulls four interleaved attribute sets.

I plan to read the points from a texture instead. The display list's own points go up as they are, and quadratic curves, which still need flattening on the CPU, follow on a fresh texture row. Each op record grows from three texels to four. The new texel, which the shader reads into a global called place, carries a scale and translation for the op. For strokes its last component is the instance at which that op's segments start. For ellipses it holds the centre and radii. v_shape.zw then carries the first and last point indices for strokes. The instance stream becomes one uint op index per segment, and the segment's first point is firstPoint + (u_instanceBase + gl_InstanceID − place.w). GL 3.0 has no base instance, so the host sets u_instanceBase and re-points the op attribute for each draw. Polygons keep a per-vertex a_pos/a_op pair, now from their own vertex type.

The cleaning that flattenPath did has to move into the shader. A segment whose ends are unusable, or closer than SAME_POINT in squared pixels, gets culled by leaving gl_Position off-screen. For joins, the shader walks back from p0 and forward from p1 to find the nearest point that is actually somewhere else. The walk looks at most LOOK_AROUND points and never goes outside firstPoint..lastPoint. If it runs out, or finds an unusable point, that side counts as having no neighbour, so the end is cut square there rather than joined. This gives each pixel the same split line as before, as long as a corner has at most a few duplicates. Both segments at a corner reach the same pair of points by the same search, so the shared split line still agrees.

I could keep the four-neighbour attributes and just skip the CPU transform, but the stream would still be a per-point copy with padding. Fetching from a texture removes the copy for all but the curves' points and lets the neighbour search skip duplicates without a fixed window of attributes.

Elsewhere, the renderer binds u_points to unit 2, looks up u_instanceBase, and renames the stream buffer to an instance buffer. It uploads points in place of pointShapesAt. The attribute locations shrink to position 0 and op 1. closeShapes no longer offsets by one, because there is no leading pad. The benchmark and tests switch from stream() to instances(). Ellipses now read their centre and radii from place and copy the radii back into v_shape.zw for the fragment stage.

Tests should pin down that rendering the same list twice gives the same image and reuses the instance and record storage without a GL error. They should also cover strokes with repeated points at corners, both within the look-around limit and beyond it, strokes with unusable points, zero-length segments, and several strokes sharing one instanced draw, so that the instance-base arithmetic is exercised across op boundaries.